Fire-and-forget coroutines in the desktop window setup are launched with no tie to anything that owns them. A throttled save, a maximize or unmaximize save, the close-time save-and-destroy, or the deferred placement on the largest screen can keep running after the window state it works on is gone. Every launched task should be bound to an owner, so that its lifetime is tracked alongside what it touches. This should be consistent with the rest of the app.

Today every window listener callback in WindowStateListener calls launch with just a task and a label. That covers onWindowMoved and onWindowResized, which use throttledSave. It covers the maximize and unmaximize saves through State::saveState, and onWindowClose through saveAndDestroy. The onReady callback inside maximizeOnLargestScreen does the same with State::showOn. Nothing links these tasks to the State they capture. The project is moving launch to an owner-first form: elsewhere it now takes alive_, state_, this, self or panel_.data() as its first argument, and the old launchTask header gives way to Launch.h. So these call sites have to follow or they will no longer match the launch signature.

The natural owner here is the shared State, because each task already captures state_ or state, and no QObject is at hand in these places. In the onReady lambda I pass the captured state, not state_, since it runs inside a static coroutine. saveAndDestroy on close needs thought: the task both saves the state and tears it down. Whatever launch does with its owner must not cut that teardown short or keep State alive forever, and I still need to check that against the owner-taking launch. The labels stay as they are. A test should check that a launched window-state save is tied to State. It should also check that closing the window still saves and destroys cleanly.